The virtual DeckLink input and output each carry their own copy of the frame-pacing thread. Each has its own jthread, its own thread-id atomic, its own run loop that sleeps to absolute period deadlines on the card clock, and its own handling of a stream stopped from inside its own callback. Both also duplicate the 48 kHz / 16- or 32-bit / 2, 8 or 16 channel audio check. Any fix to pacing or stop-from-callback behaviour has to be made twice, and the copies can drift apart. I want the two sides to share one pacing mechanism and one audio-format rule, with no change in behaviour.

Today VirtualInput::StartStreams does several things itself. It joins a leftover thread when the previous stream was stopped from its own callback. It reads the current clock's now() and launches a jthread running run(). That loop records threadId_, copies mode_ under the mutex, and calls deliver(k, mode) at each startNs plus periodStartNs(k) until sleepUntil reports a stop. StopStreams requests stop and joins unless it is on the pacing thread, and the destructor just resets the jthread. VirtualOutput does the same with stopThread() and its own run(). The joinable, thread-id and join-unless-self logic is identical on both sides, so it belongs in one object.

I will put that object, a pacer, in the header as the last member. Members are destroyed in reverse order, so it goes first and its thread ends before the callback slots, pools and mutex it touches are gone. That matches the comment I want on it. The pacer needs a small surface. start(mode, perPeriod, onFinish) captures the clock and start time and runs the loop. stop() asks the thread to end and joins it, unless the caller is the pacing thread itself. reap() joins a thread that ended after stopping itself from its own callback. running() replaces thread_.joinable(). onPacingThread() is for the output's DisableVideoOutput. The onFinish hook is there because the output must flush whatever it still holds when the thread exits. That becomes finishPlayback, while the input passes an empty lambda.

One subtle point concerns the mode. The old input loop re-read mode_ under the lock inside the thread. Now StartStreams captures mode_ while holding the mutex and passes the same pointer to both the pacer and the deliver lambda, so the thread needs no extra lock. The destructor explicitly calls pacer_.stop() rather than relying on member order alone. That keeps the ordering clear even though the pacer is the last member. Dropping the MonotonicClock include and <thread> follows once this file no longer names the clock or the thread. The audio check moves to a shared isSupportedAudio next to the timecode helpers, with the same accepted set.

Tests should pin down several things. A frame should be delivered every period with increasing frame numbers. StopStreams called from inside the input callback should return without deadlocking, and a following StartStreams should succeed after reap. A second StartStreams while running should return kFail, and destroying a streaming input should join cleanly. Unsupported rates, sample types and channel counts should still give kInvalidArgument.